The query result area only has its four result lines and the batch progress line. It cannot say why there is no record, such as not found or no configuration. It cannot show that a lookup is still running. It also has no way to watch the clipboard for buyer IDs or to copy the result as one line of text. The update notice also sits over the result lines. Users need these things beside the result and kept clear of it.

The layout struct holds one pointer per widget in the result area. Label5, the noticeLine, does two jobs today: the update notice and the batch progress. Because it lies over Label9 and Label6, the notice covers the result. The update notice is moving to the caption bar, so I am narrowing the noticeLine comment to batch progress only. I am also forward-declaring QCheckBox and adding three members. The first is statusLine, which sits where the four result lines go and carries the outcome when hasRecord is false, or the busy text. The second is a watchClipboard check box and the third is a copyResult link, both on the title row.

The builder has to create these widgets. It makes statusLine word-wrapped and top-aligned, gives the frame a little more height, and starts copyResult disabled. The existing geometry test for Frame2 needs its new size. Tests should check that the notice no longer shows on Label5, and that the new widgets exist under their object names.